`RandomSource::uniformInRange` misbehaves on very wide ranges. When `hi - lo` does not fit in an int64, as in [INT64_MIN, INT64_MAX] or [-10, INT64_MAX], the result is signed overflow and undefined behaviour. Callers need every inclusive int64 range to work, including ones that reach both limits.

Right now `uniformInRange` computes `hi - lo` in signed arithmetic and casts the result to uint64. It then adds `lo` to a signed cast of the offset. Both steps overflow for wide ranges. For [-10, max] the subtraction alone overflows. For the full range the check `span == UINT64_MAX` only catches the case by luck, after undefined behaviour has already happened. When the span does not fit an int64, an offset above INT64_MAX cannot be cast to int64 and added to `lo` safely. I will do all of the work in uint64. I take `lo` as an unsigned base, subtract it from `hi` cast to unsigned to get the span, add the draw from `uniformBelow(span + 1)` to that base, and cast back to int64 once at the end. Wrapping in unsigned arithmetic is well defined and gives the right two's-complement result. The full-range branch still returns the raw word.

Tests should cover three things. First, [-10, max] hitting max exactly. Second, [min, max] mapping the word 2^64-1 to -1. Third, a small range starting at min. Each case should also confirm that no extra words are drawn.